When a cache releases every kept block at once, the page arena discards each emptied 2 MB page as it is given back. This happens even for regions that end up completely empty and get unmapped a moment later. That is wasted system calls on a hot release path. A bulk release should leave pages alone until the trim that follows it, so an emptied region costs a single unmap.

Today `mark` calls `madvise(MADV_DONTNEED)` on a 2 MB page as soon as its unit count drops to zero. During `blockCacheRelease` or the trimmer's `freeAll` plus `blockPoolRelease`, most regions empty out completely. `pageArenaTrim` then unmaps them, so all those per-page discards were pointless. I'll track emptied pages in a per-region bitmask instead. Outside a batch, `systemBlockGive` discards them right away, in runs, one `madvise` call per run, so the current behaviour holds. I'll add a RAII scope type that counts open batches under the arena mutex. While the count is nonzero, givebacks record emptied pages instead of discarding them. I'm using a scope rather than a flag on each give because the release walks through several layers, and the caller should only have to wrap them.

Trim has to change too. It should unmap every region without blocks, not just the one kept, and outside a batch it should discard the pending pages of the rest. Taking units on a page must clear its emptied bit, or a page in use again would get discarded. A new region starts with an empty mask. The header comment and the trim comment need updating. The test should take blocks and give three back under a batch, then check that pages stay resident, even after a trim while the batch is still open. After the batch closes and a trim runs, they must be gone, and the fourth block's contents must be intact. The same check without a batch covers the old path.